The scan reads the Version value only when a Version object has a particular form. The class name must be exactly "Version" in that letter case, and the value must sit on a later line, just before its ";". When the class name is in another letter case, is indented, or has its value on the class line, the object is only reported as "not taken". EnergyPlus accepts all of these forms, and so should we. Comments between the fields should not break it either. A very long line should not make us keep unbounded text.

Right now copyObject copies up to the first ";" that comes before any "!" on its line. It returns the text of that line up to the ";". For a line that outgrows the buffer, it returns lineHead_, the first kLineHead bytes of that line. The scan takes the value from this returned line. It also compares the object's end line with its class line to decide whether to report the object as not taken. So the value only comes out right for one layout. Every other layout is recorded in versionObjectsNotTaken or yields a wrong value, even though EnergyPlus reads it fine.

Instead of building more cases around that returned line, I want LineSource to read the field the way EnergyPlus does. A new field reader starts right after the class line's ",", which is classComma_. It needs a flag recording that the class line is still unread, set by copyToClassLine and cleared by copyObject. It walks bytes up to the next "," or ";" that is not inside a comment. A "!" starts a comment that runs to the end of the line. Line ends count as blanks. It collects the value trimmed at both ends and cut after `keep` characters, so memory stays bounded whatever the line length. Once it reaches a line end, the current line no longer starts before the buffer, so lineStartDropped_ is reset. After a ";" it sets midLine_ so the rest of the line gets copied later. After a "," the caller goes on with copyObject. At the end of input it returns '\0'.

Because copyObject no longer returns text, lineHead_ goes away and kLineHead becomes just the smallest buffer size. The scan then matches Version case-insensitively with blanks around it, and collects every Version object with its line number.

Tests should cover these cases:
- the value on the class line;
- the value on a later line with comments between;
- an empty value;
- a value with a "," after it;
- a value longer than the limit;
- a field that spans buffer refills;
- a file without any Version object.